When an apply is started as a task, its body begins running inside whatever code starts it. The starter may be holding a plain lock that the apply's first steps also take. In that case the apply can deadlock or misbehave depending on who spawns it. An apply should never begin work inside its starter's critical section, so that it is safe to start from any context.

Right now run_apply checks the runtime and the ticket, then builds an ApplyRun and awaits its steps immediately. If the caller spawns this coroutine as a task while holding a plain (non-coroutine) lock, for example one of the runtime's locks such as the supervisor registration, the first steps can run synchronously inside that starter and reach for the same lock. That either deadlocks or re-enters state the starter is still changing. The fix I want is a yield to the scheduler right at the top of the body: post to the current executor and resume from there. The starter finishes and drops its lock before anything of the apply past the null checks runs. I put the yield after the cheap null checks, which touch no locks, and before constructing ApplyRun. That way even the constructor runs outside the starter. I prefer this to asking every call site to drop its locks before spawning, because that depends on each caller getting it right. Making the coroutine itself never run past its null checks inline holds however it is started.

The same hazard probably applies to watch_core_exit, which takes the core slot early, so it gets the same leading post. A test should start an apply while holding a plain lock that its first step needs. The starter should return and release the lock, and the apply should then proceed normally instead of hanging. I also reflow a couple of long lines in this file while I'm here.